A damaged part payment journal should always be handled the same way: the settlement says it "cannot be read", keeps a copy of the bytes, removes the journal and leaves the table's order as it was. Today that is only checked for a journal cut short. A journal whose line count claims far more entries than the file holds, or one with stray bytes after its end, should be treated the same way. The limit on counts should also follow from the file itself rather than from an arbitrary table size.

At present ReadCount rejects a negative count or any count above kMostEntries, which is 1 << 20. That ceiling is a guess about how big a table can get. It also does not tie the count to the journal being read: a count well under the ceiling in a file of a few dozen bytes still passes, and the reader then goes looking for entries that are not there. The error it throws, "Bad count", also does not say which journal was at fault.

I will drop the constant and bound the count by what is left of the file. Every entry takes at least one byte, so a count larger than FileSize() minus Position() cannot be right. I keep the negative check first and compare as an unsigned 64-bit value, so the int32 to size conversion cannot wrap. The message will name the journal and say that it counts more entries than it holds. A journal with bytes left over after its last entry is the other kind of damage I want covered. I still need to check whether the reader notices unread trailing bytes, and add that check if it does not.

The test will run three damaged forms through the same steps: a truncated journal, one whose line count (bytes 12 to 15, after version, table and sale) is set to about two thousand million, and one with an extra byte at the end. Each round starts a fresh part payment. It then checks the "cannot be read" wording, the copy holding exactly the damaged bytes, the journal being gone, and the order still being chips and soup. I will take the copy's path from the "a copy is kept as" text rather than assuming a fixed ".damaged" suffix, since repeated damage should probably not overwrite an earlier copy.